Only the instance entry points can check an XrInstance handle today, because the check is private to the instance file. The system and graphics-requirements entry points that are being added (xrGetSystem, xrGetSystemProperties, xrEnumerateViewConfigurations and the Direct3D requirement calls) need the same validation and the same logger attachment, and they should not each carry their own copy. Destroying an instance must also tear down the state its embedded system owns, so that nothing is left behind once xrDestroyInstance returns.

Right now the instance file has a static `verify_instance` that casts the XrInstance to `struct oxr_instance *` and runs `oxr_handle_verify` against `OXR_XR_DEBUG_INSTANCE`. Its only callers are xrDestroyInstance, xrGetInstanceProperties, xrPollEvent and the two Win32 performance-counter conversions. The function entry header is about to list the system entry points, which take an XrInstance as well, and those will probably live in another translation unit. They cannot reach a static function.

I'll make the existing function external and give it the module's naming style, `oxr_instance_verify`. The header declaration will carry a short comment: it is the common check of an instance parameter, and it attaches the instance to the logger. I could add a second, thin exported wrapper next to the static one. That leaves two names for a single check, so I'll rename it and update every local caller instead. The body doesn't change, so error codes and logging for the existing entry points stay as they are. The other files still need a look to make sure nothing there already declares a function by this name.

The second part concerns teardown. The instance embeds a `system` struct. `oxr_instance_destroy` already destroys `inst->system.views_change.mutex` when `mutex_ready` is set. With the system gaining real state, the compositor-facing `xsysc` among it, the instance has to release that during destroy. I'll call `oxr_system_fini(&inst->system)` right after the sync-action mutex is torn down and before the views_change mutex is destroyed. The order matters: if fini needs to take or signal through the views_change mutex, that mutex must still be alive. `oxr_system_fini` has to cope with a system that was never fully set up, for example when xrGetSystem was never called or instance creation failed partway and destroy runs on the unwind path. I still need to confirm it checks its own ready flags rather than assuming success.

I'll also need to declare `oxr_system_fini` in the system header and add the new entry points to the function lookup table. That part is outside this file.

Testing should pin down two things. First, every entry point that takes an instance returns the same handle-validation error for a NULL or destroyed handle, including the new system calls now that they share this routine. Second, create followed by destroy with no xrGetSystem call still works cleanly, and so does destroying after xrGetSystem. Either way destroy should leave no live mutex or system resource behind, and fini should never run twice on the same system.